At start the editor reads its settings file to restore the remembered MIDI input and output. It probably reads whatever sits at that path, whole and without checks. A huge file is loaded in full, and a FIFO or a link to /dev/zero can hold up start-up indefinitely. After a connection, the editor may then overwrite whatever is there. A plain file of up to 64 KiB should still be read as today. Anything larger, and anything that is not a plain file, should be neither read nor replaced, and the editor should start normally with no ports chosen.

The settings tests cover the current behaviour well. A first start with no file selects no ports and writes nothing. A hand-written file restores input 2 and output 5 even when the key names differ in case. A completed connection stores its pair, and the next start reads it back. Every one of these cases has either no file or a small, ordinary file at the settings path. Nothing tests what happens when that path holds something else. The loading code probably opens the path and reads to the end without checking the file's type or size, so the editor is exposed to whatever is found there.

I want two rules. First, a plain file is read only up to a fixed limit of 64 KiB. Second, anything that is not a plain file is ignored, and that includes a symbolic link. In both cases the editor must also not write over the file afterwards when a connection completes. If it did, a large file or a link the user put there on purpose would silently become a small regular file. Refusing to read without also refusing to write would only be half of the fix. I will still need to check the writing path, not just the reading one.

For the size rule, I want a file that is well formed and stores input 2 and output 5, so that "read" and "not read" show up as plain index values. I pad it to an exact byte count with an XML comment. The padded file stays on one line, because writing it by hand turns each line end into two bytes and would throw the size off. I assert the size on disk before each run. The boundary cases are exactly 64 KiB, which must be read, and one byte more, which must not. A 25 MiB file is there as well to represent a file far past the limit. After the connection, the readable case must contain the new pair "4"/"1". The others must still hold exactly the padded text they started with.

For the type rule, I rely on the support helpers that make every kind of special file at a path and describe it. The real hazard here is a hang: a FIFO can block the constructor forever, and a link to /dev/zero can be read without end. So each construction runs under a freeze alarm with a scaled timeout. That way a hang fails the test with the kind named, instead of stalling the whole suite. I need to create the settings directory first. Between kinds I remove the entry with deleteRecursively, since some kinds may be directories.

To detect replacement, comparing contents is not enough, because reading a FIFO or a device link through the file would itself block. Instead I use lstat and compare the file type and size of the entry itself, without following a link. If the editor replaced a link or a FIFO with a written file, the type changes and the test catches it.

The indices must stay at -1 for every rejected case. The completed connection with 4 and 1 must leave the entry exactly as it was. That pins down both halves of the wanted behaviour: the editor starts normally, and the file is never read or replaced.